vexilo-convert can already turn one SVG drawing into .ico files and an icon-theme tree, but it cannot produce what a macOS app needs. Mac app icons should have the rounded-square app-icon shape with transparent margins, and status items need black-and-alpha menu-bar template images at their standard sizes and names. I want `--macos-shape` to shape the .icns and .iconset outputs and `--macos-shape-all` to shape every output. `--template DIR` should write the template images, with `--name` choosing the file stem. Bad option combinations should be refused, and existing files should only be overwritten with `--force`.

The command-line tests so far cover two kinds of output from a source drawing. One is .ico files of chosen sizes, with their layouts read back by icotool. The other is the hicolor tree, whose folders must match the sizes inside them. Neither covers the Mac-specific outputs. The shaping and template writing belong to the converter, but this test file has to pin down what users can observe. I update the file's header comment so it names the macOS shape, the templates and Pillow alongside icotool.

For the shape, I use an SVG that is a solid 64×64 red square. Every pixel starts opaque, so any transparency in the output has to come from the shaping. One run passes `--macos-shape` and asks for an .icns, an .ico and an .iconset together. A second run passes `--macos-shape-all` and asks only for an .ico. This split pins the rule that the plain shape option covers only the Mac outputs. For the .icns I decode the 512@2x member through `decodeIcnsWithPillow`, which gives a 1024-pixel canvas. The corner must be clear. At mid-height (row 512), x=60 must be transparent and x=101 opaque, so the body's edge falls between those two columns. In the iconset's 32×32 PNG, the corner must be clear and the centre opaque. The .ico from the first run keeps an opaque corner, while the one from the `--macos-shape-all` run loses it. Reading alpha through one small helper keeps these checks on a line each, and it returns -1 when decoding fails, so an unreadable file fails the test instead of crashing it.

The shape fixes its own margins, so options that fight it must be usage errors with status 2. These are `--pad 41` together with the shape, and `--fit fill` together with the shape. The third case is `--pad 10` given to a run with no shape option, which writes `--ico` to a file named w.icns. It must also exit with status 2, probably because padding belongs to the shape. I loop over these three triples so that each failure reports the value it was given.

Templates need a picture with a known light-to-dark split. I build a 128×128 PNG in code, black on the top half and white on the bottom, and encode it with `core::encodePng`. That is why the file now includes the PNG codec header. `--template DIR` must write logoTemplate.png at 16, its @2x at 32, logo18Template.png at 18 and its @2x at 36. The stem comes from the input file's name, and `--name Status` overrides it, giving StatusTemplate.png at 16. In each file, pixel (1,1) must be opaque with a red value of zero, and the pixel one in from the opposite corner must be fully transparent. That pins the mapping: dark becomes ink and light becomes clear. I check sizes and exact pixels per file, using the file name as the failure message.

An edge case is reruns. The second template run uses `--name Status`, so its file names do not clash with the first run's. A third run that repeats the first exactly, without `--force`, must exit with status 3, the converter's "already there" refusal. Writing into the same directory must not silently overwrite what is already there.

The whole test starts with `VEXILO_REQUIRE_PILLOW()`, so it is skipped rather than failed where Pillow is missing, the same way the other oracle-based tests are. The converter's help text and manual page also need to describe the new flags. Other tests check the manual for options like `--appearance`, so these flags probably need the same treatment, and that still needs a look.